A standalone Trellis window keeps its tick timer running for its whole life, even while nothing needs doing. With no dirty flags, no armed widget timers and no posted calls, every tick does nothing and still wakes the process. That costs power and CPU on an idle application. The window should stop ticking once a tick leaves no work behind. It should start ticking again as soon as work is queued, whether that comes from the user-interface thread or from another thread. No request may be lost in the handover, and no wake-up may reach a window that has already been destroyed.

Today onTick runs timerTick, adds update() to m_dirty and paints only if m_dirty is non-empty. Ticks themselves continue until WindowDestroyed or the destructor calls stopTicks. Work reaches the pane through setDirtyFlags and post, which may come from any thread, and through setTimer on the UI thread. None of these tells the window anything, so the only safe choice so far has been to tick forever. I will give Pane a protected virtual hook, onTickWorkQueued, called after each kind of work is queued. I will also add hasTickWork, which covers dirty flags, m_hasPosted and m_timers. The standalone window overrides the hook to restart its ticks.

The hard part is the race between pausing and queuing on another thread. I set an atomic m_ticksPaused first and then check hasTickWork again. The queuing side stores its work first and then reads m_ticksPaused. For either side to be guaranteed to see the other, both orders have to be sequentially consistent. That means dropping the acq_rel and release orderings on m_dirtyFlags.fetch_or and m_hasPosted.store. A plain flag check would be cheaper, but it can lose a wake-up. In the hook, exchange(false) makes sure only one queuer restarts the ticks. On the UI thread it calls startTicks directly. From other threads it goes through the application's post with a shared_ptr<Window*> that the destructor nulls, so a late post finds nullptr rather than a dead window. The destructor, startTicks and the WindowDestroyed path clear the paused flag so that a stale flag never triggers a restart. Reading and clearing m_self stay on the UI thread, which keeps that part race-free.

Edge cases: setTimer with ticks <= 0 only erases and must not wake anything. A tick that paints still pauses afterward if nothing is left. onTick keeps its painting behaviour but adds the idle check at the end. Tests should pin these down: isTicking goes false after an idle tick; setDirtyFlags, post or setTimer each resume ticking; a post from a worker thread resumes ticking through the application; and destroying the window before a posted wake-up runs does nothing.